Several buffers that may hold plain secrets grow by hand. Each one allocates a larger array, copies the live bytes over, wipes the old array and swaps. The copies differ in small ways. The decompressor also has its own private helper for this. The wanted outcome is one shared way of growing or trimming such a buffer that leaves no unwiped copy behind. All these places should use it and behave as they do today.

Today TDocumentScanner::Feed, the document tree's store, a buffered writer and the zlib output path each repeat the same steps. They build a QByteArray of the new size with Qt::Uninitialized, memcpy the first FEnd or FLength bytes, call WipeBytes on the old buffer and swap. The zlib helper copies min(size, newSize), which means the whole old buffer rather than only the bytes produced so far. The append-style writers repeat a reserve/append/wipe/move pattern instead. I want both shapes in the wiping module, next to WipeBytes.

The resize helper takes an explicit `keep` count and copies min(keep, size, bytes.size()) bytes. That lets callers copy only the live prefix, and trimming in zlibDecompress becomes ResizeWiping(out, produced, produced). The reserve helper returns early when the capacity already suffices. Each caller keeps its own growth rule: doubling, the 4096 floor in store, and the +16 slack. A test should check that the kept bytes survive growth and trimming, and that callers' contents are unchanged.